The `Problem` class keeps an integer member that stores `n` but never reads it, which probably draws an unused-private-field warning from the compiler. The class should drop that dead state and build cleanly without warnings, while behaving exactly as it does today.

Right now the `Problem` constructor copies `n` into `n_`, and it also uses `n` directly in the loop that sorts each index `k` into `linear_` or `exponents_`. A `k` goes to `linear_` when `k % 2 == 0 || k == 8`, and to `exponents_` otherwise. After construction, nothing in the class's methods reads `n_` again. The counts it stands for are already carried by the two index vectors. So the field is dead weight and probably what the compiler warns about.

I'll delete the `n_` member and its initializer. The constructor keeps its three parameters, so call sites don't change. Adding a use of `n_` just to quiet the warning would be artificial. I'll check elsewhere in the project for any reference to `n_` on this class, though I expect none since it's private. No behaviour changes, so the check is simply that the build is warning-free and existing results still come out the same.